When the demo preset is applied, a camera whose configured video device is currently unplugged is treated as having no device. It is given a demo device, and that demo device is saved over the real one. In the case that shows it, camera 3 is configured with /dev/video77 and ends up with demo:camera:3 in the settings, so the real configuration is lost. The demo preset should only fill cameras that have nothing stored. A stored device that is missing should stay in the settings and be reported in the log the same way it is without the demo.

Today presetDevicesWhenNone fills cameras that lack a device. The scenario that loses the real device is a camera with a stored but absent device: camera 3 gets demo:camera:3 and /dev/video77 disappears from the saved settings. This suggests the emptiness check asks whether a device is present or opened, probably something like hasVideoDevice, and not whether one is configured. I need to confirm that against the hub code. The fix should look at the stored settings entry (VideoDevice in the camera's section) and leave any camera that has one untouched. The wanted behaviour still demo-fills the other empty cameras. With the stored device missing, camera 3 simply has no working video, and the usual "not present" message should be logged.

I would not drop the demo preset entirely once any camera is configured. The existing test says the preset fills cameras only when none has a device, but the new scenario expects the empty cameras to get demo devices even though camera 3 has a stored one. So the rule becomes "fill only unconfigured cameras," and the return value should count only cameras actually filled. Camera 3's stored audio hw:7 must also survive, and the whole section must be preserved unchanged when the settings are written back.

The test writes a settings file with a [ZtCAP03] section, opens the hub, and expects the preset to report 3 filled cameras. It then builds the channels and checks that channel 2 has no video device while channel 3 does. It also checks the log for the "Camera 3: the video device /dev/video77 is not present" line. After the hub is destroyed, the saved file must still hold the original camera 3 section and no demo:camera:3. It must also contain demo entries for cameras 1, 2 and 4 and the demo microphone for camera 4.